Reading a page deskews and reduces the entire scanned sheet to two colours before the digit scan. Yet only the reference window and a narrow strip at the digit column are ever read. That costs time on every page. The work should be limited to what is read, and the lot numbers and scanned lines must come out exactly as before.

Today readWorkPage calls AlignPage, which turns the whole workPage_ through scratch whenever the skew is non-zero. It then calls RemoveBackground over the full page, but ScanDigitRows only looks at the columns from columnStart onward, across the strip the matcher packs. I want an alignment variant that turns just the reference window and the strip of kStripWidth columns from the column start. Then RemoveBackground gets the column range strip to strip + kStripWidth − 1 as well. I compute that bound in long long so it cannot overflow near the page edge.

A column start of 0 still means "no reference", so that check stays first. The strip can hang off either page edge, and the reference window can fall inside the strip. The clipping has to handle both cases. A pipeline test should compare the lots, the scanned lines and the strip pixels against turning and reducing the whole page, including both edge cases.